The rule for turning a name into a pathname part lives privately in the clsDom2Rkv writer. That rule is: trim the blanks, cut to the part length, then trim the right end again. It is used for data labels and for the A and B parts built from a criterion's "qzdata" and "name" attributes. Other code that builds pathnames, probably the new compute driver, needs exactly the same rule. Copying it risks parts that differ by a space or a character and then miss in the store. There should be one shared rule and one shared length, and the existing results should stay the same.

Right now the writer's source file has two helpers in an anonymous namespace. Trim strips leading and trailing spaces, and only spaces. TrimAndCut trims, takes the first `length` characters and trims again, so a cut that ends in a blank does not leave a trailing space. SetDataLabel1, SetDataLabel2 and WriteCriterion use it with kPartLabelLength, which is 64 in the header. Nothing outside that file can reach the helpers, so any other place that builds pathnames would have to copy them.

I'll move the rule next to JoinPathname in the pathname code and expose it there as NamePart(text, length). The trim helper stays private there. The four call sites switch over, and the local helpers go away. I'm keeping the length as a parameter instead of fixing it, because the header also has shorter limits, kSuffixedLabelLength at 60 and kFrequencyLabelLength at 59, which other call sites may need. kPartLabelLength becomes an alias of kNamePartLength so the 64-character limit has a single source. I still need to check that kNamePartLength is declared as 64 and is visible from the writer's header.

Behaviour has to stay byte-for-byte the same. The edge cases are an all-blank input, which gives an empty string; input shorter than the length; and a cut that lands right after a blank, where the second trim removes it. Tabs are not trimmed, and that stays so. A test of NamePart should cover these cases, plus one writer test checking that labels and criterion parts come out as they did before.